When a file in the store's outbox cannot be read as an item (empty, cut short, unreadable, of an unknown kind, or naming no UUID), it is silently skipped. The waiting count ignores it, and the status bar can say "up to date" while a queued test or run sits unsent. Such files should stay where they are, count as waiting, and be reported by name with what is wrong with them. Also, an item copied under another file name should still count as the same item.

Today `items()` lists the item files oldest first and drops any file `readItem` rejects. `count()` is just the size of that list. So a damaged file is invisible: it is neither sent nor counted, and nobody learns of it. The test or run it stood for may be queued nowhere else. Deleting or quarantining such files would be wrong for that reason. I'd rather leave them in place and surface them. `readItem` also collapses every failure into `false`, so there is nothing to report. I'll introduce `contents()`, which returns the items together with a list of damaged files. Each damaged entry carries its file, a kind of damage (Unreadable, Empty, CutShort, UnknownKind, NoUuid) and a detail. `waiting()` counts both, and `count()` uses it. `items()` stays as a thin wrapper so existing callers keep working.

Identity also needs fixing. The uuid currently comes from the file's base name, so a copy under another name looks like a different item. A test's id should come from its companion file's UUID, and a run's from a UUID line the item now writes. Old items without that line fall back to the base name. Each item also records its own file, probably so `remove` deletes the right one; that still needs a look. The drain pass and status struct must carry the damaged list, and the status label should list them and turn red. Tests should pin each damage kind, and check that damaged files count as waiting and are left untouched. They should also check that a renamed copy keeps the same uuid and that a legacy item is named by its file.